The room service client has several gaps. A request that keeps trickling bytes, such as a slow redirect, can run on without end, because only the per-read timeout bounds it. An answer that lists no usable rooms silently shows the test rooms, so the window gives no reason. A failed room creation is only logged and the user never hears of it. Closing the session window leaves requests running until they time out on their own, and they can still log afterwards. The window should say what happened in each case, and closing should stop promptly.

Right now `roomRequestOptions` sets only `timeoutMs`, the body cap and trust. That catches a server that goes silent. It does not catch one that keeps sending a few bytes at a time, like a 302 whose long body drips in before the redirect is followed. I want a second bound on the whole request, redirects included, passed as `totalTimeoutMs`. Its default is a generous minute, so a few KB over a slow link still gets through. Tests can pass a short one. The HTTP layer probably needs a look to confirm it honours both this bound and a stop flag.

The status line has the same blind spot. `roomServiceStatusText` takes only the problem string, and `fetchRoomList` treats an empty list as a normal answer. An answer where every entry is skipped lands there too. Either way the user sees test rooms with no explanation. I'll add `noRooms` to `RoomFetch`, set only when there is no problem and nothing parsed, log it, and pass the whole fetch to the status function. That lets it choose between the unavailable message and the "lists no rooms" message. The existing test that expected silence for an empty list has to flip.

For creation, `createRoom` returns a bool and drops the reason. I'll return the problem string instead, empty on success, and add a text helper for the window's line. The client's sink gets a second callback for create failures. It is set on the message thread, since the sink is read there.

Shutdown is the harder part. The destructor sets `stopping`, joins the poll thread and resets the sink. Detached workers then keep blocking in libcurl until their timeouts expire. There is also a race: the create thread checks `stopping` and then calls `requestList`, which can still spawn a fresh thread after the destructor has passed. The worker count is an atomic, and `waitUntilIdle` sleeps in a loop.

I'll move the count under the mutex, behind a `workerStarts` that refuses once stopping. Because the check and the increment happen under one lock, no new worker can appear after the destructor has flagged stopping. `requestList` must clear `fetchBusy` when it is refused. An atomic `stopRequests`, pointed to by every request's options, lets libcurl abandon transfers. `fetchRoomList` and `createRoom` then skip logging for a stopped request, because nobody is left to read it. A `post` helper also skips `callAsync` once `stopRequests` is set.

The destructor then waits on an `idle` condition variable for up to `stopWaitMs`. A name lookup can't be interrupted, so past that wait I log the remaining count rather than block the message thread. The shared state stays alive through the thread's `shared_ptr`. `waitUntilIdle` uses the same condition variable. I'll scope each worker's results so they are destroyed before it reports it has ended. The destructor asserts that it runs on the message thread.

Tests should pin down several things:
- An empty list and an all-skipped list both give the test rooms, an empty problem, `noRooms`, the new status text and the log line.
- A real list gives an empty status.
- `createRoom` returns "" on success.
- The session window shows the line for a trickling redirect cut at its bound, and for an empty list.
- Destroying the client during a slow request returns quickly, drops the result and logs no failure.